Choosing a navigation entry on the software-functions, fieldbus and observe tabs should show its page and mark that entry's caption yellow, as entries on the diagnosis and device-state tabs already do. The software-functions tab does not yet get a page in the program's page setup. Every entry on these tabs needs the same visible feedback, and tests should guard it.

The test in this file walks a table of tabs and their entry ids. For each tab it asserts that GetPage returns a page, then checks that every listed entry shows the page and marks its caption. Today the table holds only kTabDiagnose (1494, 1495, 1496) and kTabGeraetezustand (1499, 1500). I add rows for kTabSwOptionen (1487, 1488, 1489, 1490, 1200), kTabBusstatus (1479, 1480, 1412, 1497, 1498) and kTabBeobachten (1491, 1228, 1229, 1492). I rename the test and update the header comment to match. I keep one table-driven test rather than one test per tab, because the check is the same for every tab and a failing tab is reported through the << p.tab message.

The ASSERT_NE on GetPage means the program's page setup must also install a software-functions page next to the others. Otherwise the new row fails before it checks any entry. Ids 1200, 1228, 1229 and 1412 sit outside each tab's otherwise close-together block, so they are probably shared entries. The test should pin down that they also mark the caption on their tab. The header comment now names the service tab too, so I still need to check how the rest of this file covers it.